Several source files, this header among them, are laid out unevenly. Some comment lines run past the column limit, and some wrapped declarations and calls would fit on fewer lines. A formatter check would flag them. Reformat these spots to the project's formatting style without changing any behaviour, so future diffs stay clean.

In this header, the comment above LegacyConverter has a line that runs well past the others. It describes the shared ConverterService, the fallback to LibreOffice with --convert-to, the $PATH lookup and PELLUCOR_CONVERT_TIMEOUT. The declaration of convertShared wraps its last parameter, std::string& said, onto its own line even though it fits beside Conversion. The fix is to refill the comment to the limit and join that parameter line. The words of the comment and the signature stay exactly the same.

The other files that change alongside this one show the same pattern: rewrapped Error throws, ICU calls, argument vectors and test-case lists. The whole tree is probably being brought in line with the formatter's settings rather than tidied by hand here and there. Because only whitespace and line breaks change, nothing needs a new test. The existing build and tests should pass unchanged, and a format check should report no remaining differences.